A comparison that produces a huge report into the result pane only fails once the pane's character positions would overflow an int. By then the report may have used far too much memory. Its error text also gives no way forward. The pane should refuse a report that grows past a sensible memory limit. The error should say that the partial report is shown, and it should point users to lumatra-report -o, which writes reports of any size to a file.

Today ResultPane::appendLine adds up the document's character count, the pending text and the new line. It throws std::overflow_error("The result pane cannot hold a longer report.") only when that total exceeds INT_MAX. Memory is never checked, so a long run can grow the pane far past what the machine comfortably holds before that limit is reached. I want the pane to carry a memory budget in bytes. It defaults to the machine's share, taken from bVarious::DefaultPaneBudget() in the constructor, and a setter exists so tests can lower it. The pane itself does not measure its memory. PaneSink estimates the report's size per appended line, as a fixed per-line cost plus two bytes per character of text and indent. At each ShowProgress it throws the pane's overflow error once that estimate passes memoryBudget(). Checking at progress time keeps the per-line path cheap and lets the engine stop cleanly, with the lines so far kept and its stop note appended.

Both failure paths should give the same text, so I put the message in one shared constant in the header. appendLine's INT_MAX check and the sink's budget check both throw it. I also update the appendLine comment to name it. The estimate is rough, because paths may be non-ASCII, but that is close enough. A test should set a small budget, run a comparison with many differences, and check that the error carries this exact message and that the partial report stays in the pane.